Drawing normal deviates is slower than it should be. Each 64-bit word for the sampler takes two generator steps, and the second step has to wait for the first. I want the word produced faster while the output stream and the generator state afterwards stay exactly as they are.

Today `Pcg::next_word` calls `generator.next()` twice and joins the results, with the first output as the low half. Each step is a 64-bit multiply-add on the state, and the second one starts only after the first finishes. This chain bounds the rate of normal deviates. I can break it by computing both states from `s0` directly. Then `s1 = s0·a + c` and `s2 = s0·a² + c·(a+1)`. Here `a·a` and `a+1` are compile-time constants, so the two multiplications no longer wait on each other. Wraparound modulo 2^64 keeps the algebra exact. Outputs come from `Pcg32::output(s0)` and `output(s1)`, which assumes `next()` outputs from the state before it advances; that assumption needs a look. Leaving the two calls as they are and hoping the compiler reorders them would not work, because the dependency is real.

The existing seed-0 test already fixes the returned word at 0xFC843FD711CDD903. That guards the outputs but not the state left behind, and a wrong `s2` would only corrupt later draws. So the test should copy the generator first, step the copy with `generator.next()` twice, and require both states to be equal.